The MCP audit_workbook tool only runs a plain audit today. An agent cannot pin the values it expects, such as "Data!B1=6" or "Data!B1~5+-1", and it cannot say "compared with this older version of the file" to see what an edit broke and which findings are new. Those checks are available elsewhere, but an agent working through MCP has no way to reach them. audit_workbook should accept an "expect" array of assertion texts and a "since" path to an older workbook. Bad input should come back as a clear tool error.

Right now audit_tool reads the file, depth and context flags and loads the workbook. It then calls run_audit directly with depth, the work-unit budget and the thread count, adds finding context, and returns either the whole report or a page of it. Assertions and the edit-damage comparison against an older version run through a separate gated path, probably the one the CLI uses with --expect. So the fix is to route the tool through gated_audit rather than rebuild that logic here. The report then has the same shape as the CLI's, including the "since" section with its introduced count, and paging and context keep working on it unchanged.

I parse the arguments before loading anything, so mistakes fail fast. "expect" may be absent or null. Otherwise it must be an array, and every item must be a string. Either failure returns argument_error saying the argument must be "an array of texts". Each string goes through parse_expectation, and a parse error is prefixed with "audit_workbook: " so the agent knows which tool rejected it. "since" uses path_argument, so a non-string gets the usual "missing string argument 'since'" text.

After the main workbook loads, I load the older one with the same options and return its load error as is. The OlderVersion refers to that Workbook, so the workbook has to live in a local optional for the whole call. I pass a pointer, or null when there is no "since". Supplying the same file as "since" is legitimate and should report nothing introduced.

The tool descriptor's inputSchema needs "expect" as an array of strings and "since" as a string. The new rule texts, assertion and edit_damage, belong in the rules list. Tests should pin down four things. With two expectations, the first finding is the failing one, as an error. A tolerance expectation that holds shows up as an info finding. A bare string and an expectation with no comparison each give their exact error text. Auditing a file since itself gives introduced 0 and only the assertion finding.